isPlainFileName accepts names that contain Unicode bidirectional controls and possibly C1 controls, so a name can display its characters in a different order than they are stored. Such names should be rejected like other control characters, so a name shows as what it is.

The header comment for isPlainFileName says it rejects control characters but does not say which. The implementation, which still needs a look, probably checks only the ASCII range, meaning C0 and maybe DEL. A name carrying U+202E or one of the isolate controls passes the check and then displays reversed, so "report\u202Etxt.exe" can read as something harmless. C1 controls (U+0080–U+009F) decoded from UTF-8 also need an explicit rule. I define "control character" as C0, C1 and the bidirectional formatting controls. That means the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. I test decoded code points, not bytes, because these characters are multi-byte in UTF-8.

The doc comment gets updated to say this. The implementation needs the matching check after UTF-8 validation. Tests should reject each bidi control at the start, middle and end of a name, and reject U+0085. They should also accept nearby code points, such as U+2029 or U+206A, so the ranges are pinned exactly.